The CLI's list and verify commands only work on local backup folders. Now that backups can be copied offsite over SFTP, users can't check what is stored at the remote end or confirm that those copies are intact without fetching them by hand. An sftp:// address should be accepted anywhere list or verify takes a folder. It should use the same offsite settings and per-run overrides that backup uses, including the program folder's settings.

Today ListCommand takes the keep options, --program-folder and --why, then rejects anything that isn't an existing directory. VerifyCommand parses no value options at all, and it treats every positional that isn't a directory as an archive path. An sftp:// URL therefore fails in list with "does not exist", and in verify it is probably handed to the local archive check as a file. I'll add kOffsiteValueOptions to both parsers, as BackupCommand does, so --offsite-identity, --offsite-host-key and the rest are accepted. VerifyCommand also gains --program-folder. I'll detect the sftp:// prefix before any filesystem test. List returns ListRemote's result directly. Verify calls VerifyRemote per remote positional and folds a non-kOk result into kFailure, then continues, so mixed local and remote arguments all get checked.

I'm keeping the remote logic out of these commands. ListRemote and VerifyRemote take an OffsiteSettings built by OffsiteSettingsFor(parsed, ProgramFolderOption(parsed)), so there is one place that merges section "Offsite" with the overrides. In verify the settings are rebuilt for each remote argument. That is cheap, but I should check that OffsiteSettingsFor has no side effects. Tests should pin down that list and verify accept the offsite options, and that an sftp:// argument never hits the is_directory error. They should also check that one failing remote in verify yields kFailure while the other arguments are still processed.